The engine's headers all sit in one flat folder, so picture, file-writing, lattice, statistics, off-lattice and memory code run together. They should be grouped by area so the code is easier to navigate. Every test, tool and the GUI must still build against the new layout.

This test of a run's study outputs includes about a dozen engine headers by bare name: AgePicture, BmpFile, ClusterStatistics, ColourMap, OrderMap, RunRecorder and others. That works only while everything lives in one include directory. I am moving the headers into area folders: picture for AgePicture, ColourMap and PictureFile; files for BmpFile and ParticleWriter; lattice for FixedSettingsHost, OrderMap, OwnerTable, ProgramState and RunFrame; statistics for ClusterStatistics and RunRecorder. Each include then names its folder. I prefer this to adding every new folder to the include path, because that would bring back the flat namespace and hide where a header lives. TestFiles.h is a test helper and stays unprefixed.

Every other user of these headers needs the same edit: the GUI, the benchmarks, the grow tool and the off-lattice tests. The build's include root probably also needs to point at the folders' parent, which I still have to check. Where a test calls PictureFile::save rather than BmpFile::save, that file must include picture/PictureFile.h itself. No behaviour changes, so the existing tests passing is the check.